The harvest command line currently handles a single page and makes Windows consoles show UTF-8 by switching their output code page for the whole run. Output can still show wrongly, and the switch changes the console for the duration of the program. Wanted: text reaches a Windows console correctly whatever its code page, without changing that setting. The command also needs to accept several inputs, including local files given as paths or file: URLs, with a missing file reported as missing.

Today PrepareUtf8Output puts stdout and stderr in binary mode. When either stream is a console, it also calls SetConsoleOutputCP(CP_UTF8) and registers an atexit hook to restore the saved code page. That changes the console's state for everyone sharing it, and it depends on the console rendering the bytes correctly. I will drop the code-page switch. WriteText will convert the UTF-8 text to UTF-16 and send it through WriteConsoleW in chunks of up to 16384 wide characters, flushing the FILE first so nothing written earlier comes out after it. Pipes and files keep getting the raw bytes through fwrite. A write that fails or writes nothing returns false, so callers can report that output failed. A split multibyte character would garble the converted text, so the print services must write whole lines per block. stdin also goes to binary mode, since inputs can now be read from it.

For file inputs, IsPathSyntax decides whether an argument is written as a path even when no such file exists. On Windows that includes backslashes and drive letters. LocalPathOfFileUrl strips the leading "/" in front of a drive letter. Tests should cover "C:/x" versus "C:x", "/C:/pages/a.html", "..\\a", a plain word, and non-Windows behaviour.